Several benchmarks each build their own headless graphics device and recompute the sample chart. They do not agree: some never switch to the 640 x 350 mode the chart is drawn in. The results should be measured on one common setup so they can be compared.

Today ChartPage holds its own HeadlessDisplay and Graph. It calls InitGraph with kDetect and then draws the chart from ComputeChartFromRecord("05051960xSample Name", MakeDate(1993, 6, 10)). BM_PulseCpu repeats that same record and date inline. Another benchmark file has copies of Sample() and Device that also stop after InitGraph. A third has a Device that also calls SetGraphMode(1). So the chart can end up drawn in whatever mode InitGraph leaves, depending on which file does the drawing.

I'll move the device, including SetGraphMode(1), and the sample chart into bench_support.h as bench::Device and bench::SampleChart, and use them everywhere. In ChartPage I'll keep the name graph as a reference to device.g, so Pixels() and other callers stay as they are. The member order matters because device has to be built before the reference binds. Changing mode may change the page size that PagePixels returns, so anything that reads Pixels() with a fixed size, such as the sink terminals, still needs a look. A test should check that the chart page is drawn in the 640 x 350 mode and that its pixels match what BM_ChartScreen draws.